The simulator gives every port a steady trickle of receive errors (CRC, alignment, symbol, fragments, undersize) and some packet drops even when it is healthy and lightly loaded. Monitoring tests therefore cannot tell a healthy port from a failing one. Healthy ports should count no errors, and drops should appear only under congestion. Users should be able to mark a particular port as bad, with a chosen number of damaged frames per second, from the command line and while the simulator runs.

Right now Traffic::Count adds receive errors in proportion to received packets on every port: undersize at 2e-5, fragments and CRC at 1e-5, and symbol and alignment at 2e-6. It also always adds drops, at 1e-4 of packets, rising to 1e-3 when load is above 0.5. Scaling the rates down would not help, because a healthy port would still never read zero. So I am adding a per-port errorRate_ array, defaulting to 0 and set through SetErrorRate, which clamps negatives to 0. Count needs the elapsed seconds so that damage becomes a rate over time, not a share of packets: CRC errors get rate×seconds, and alignment, symbol and fragments each get a quarter of that. Undersize gets nothing. Drops are counted only above 0.5 load.

Two tests are needed. One gives a port a rate of 40 and checks about 400 CRC errors and about 100 of each other error over ten seconds. It also checks zeros on the healthy ports and on a port that is switched off even though it has a rate, and it checks that the count stops once the rate is reset. The other checks that drops stay at zero at 0.2 load. The server and the option parser also need an "errors" command and an --errors PORT:RATE option with bounds checks.